The test-only front end sits in the settings layer, but it is used far beyond settings: by the process runner tests, the association tests and the HTML-to-text command-line tool. That makes every one of them depend on the settings code just to get a front end that keeps its state in memory. I want one shared in-memory front end in the pipeline layer that all of them use. Behaviour and test expectations should not change.

Today the settings-store tests build a `StateFrontEnd` from "settings/front_end.h". `Load` hands it to `SettingsLoadFrom` together with the program path. `SaveSettings` fills its `CurrentSettings`. `ExpectNoPassword` const_casts it to reach `CurrentRun` and checks that the password does not appear in the log, the status or the error. The process and association tests, and the html2text tool, use the same type through `CurrentRun`, `CurrentSettings`, `onDispatch` and `dispatchCount`. The process and association tests' calls already pass the one object twice, as in `RunHidden(command, limit, frontEnd, frontEnd)`. So the front end probably already serves as two interfaces at once.

I am replacing it with `HeadlessFrontEnd` from "pipeline/headless_front_end.h" and switching every user to it. I could just move the header and keep the name, but "state" says little about its job. "Headless" says what it is: a front end with no UI behind it. In this file `SettingsLoadFrom` now takes the front end twice, the same way the other calls do. That means its signature has to change as well, and its other callers still need checking. The helpers' parameter and return types change to the new name, and the const_cast stays as it is. The tests should keep pinning exactly what they pin now: settings round-trip through save and load, and the password never shows in the log, the status or the error text. No test should need new expectations.